Several files each define their own private copy of the tactical map's geometry: how many map units make up a cell (8), how many units span the map (512), and the edge margins used for route points. Some copies are WORD, some BYTE, some int. They agree today, but nothing keeps them in step, and one edit could quietly break landing, routing or click handling. Every file should take these values from one shared definition of the tactical map so that they cannot drift apart.

In this file, launchTDcarried defines its own kMapUnits (512) and kCellUnits (8). It uses them to reject a carried troop whose position is off the map, to find the cell the troop is in, and to step one cell toward the first neighbour that allows a landing. Many other modules repeat the same numbers. There is a BYTE kCellUnits in the route code, an int kCellUnits and kLastMapUnit in combat, WORD kUnitsPerCell copies in the torpedo, map-drawing and view code, and int kMapUnits with kEdgeLow and kEdgeHigh in click handling. The shared tactical map header is the natural owner of these values. Since the torpedo, drawing and view code already use kUnitsPerCell, that name and kTacMapUnits become the shared ones, along with kTacEdgeLow and kTacEdgeHigh.

Here I only delete the two local constants and use the shared names. The comparisons keep the same form: at[0] >= kTacMapUnits. The landing step also stays the same: d[0] * kUnitsPerCell, cast back to WORD. kMapCells stays local for now, and it probably should be checked against the shared side length later. One thing to watch is type. The shared constant must fit the arithmetic at every site. In cellOf, a WORD divided by a BYTE used to promote to int, and whatever type the shared constant has will give the same results for these small values. I still need to confirm that this file includes the tactical map header, or gets it through another header, because two of the other files had to add that include.

Every other file that has its own copy must switch in the same step. Otherwise the build breaks, or a leftover local shadows the shared value. A test should pin down behaviour that stays the same. A position at 512 in either axis is rejected and 511 is accepted. A division on a cell next to a landable cell moves exactly 8 units toward it. getRouteEntry still returns the cell centre, cell times 8 plus 4.